The source tree does not match the project's formatting style. In this SSE2 helper file for the RSP vector unit, and elsewhere, one-line helper bodies are spread over three lines. Some long statements run past the column limit while others wrap in ways the formatter would not choose. Running the formatter over the tree therefore produces a large unrelated diff, which buries real changes in review and makes any formatting check fail. I want the code brought in line with the configured style so the formatter leaves it untouched. Behaviour must not change at all.

In this file, the small SSE2 wrappers each spread a single return or store over three lines: `load`, `store`, `signed_product`, `low16_mask` and `saturated_high`. The formatter's settings allow short function bodies on one line, and these bodies fit within the column limit, so it wants each one collapsed. In `VectorUnit::vmulf`, the statement that sets `acc.low[h]` is too long for the limit. The formatter breaks it after the assignment and indents the right-hand side on the next line. Neither change touches a token. The masking, the shift by one, the `0x8000` rounding term and the `0x4000` high-part computation all stay exactly as they are.

The cause is that the code, however it was written, was laid out differently from what the formatter produces under the current settings. The same pattern appears across the project: one-line constructors, destructors and accessors spread over several lines, long `reinterpret_cast` lines left unwrapped, and comment spacing that differs from the formatter's. Fixing one file would leave the formatter still rewriting the rest, so I apply the same pass everywhere in one go.

I could loosen the configuration instead, so the current layout counts as compliant. That would just write today's inconsistencies into the rules, and it would not explain the lines that run over the limit. The right fix is to accept the formatter's output as it is. There is one exception: the hand-aligned VI mode table, where every column lines up a field of the mode record. The formatter would reflow that table into something unreadable, so I fence it with clang-format off and on comments rather than lose the alignment. The reciprocal table in the tests gets padded into columns, which is harmless.

There are a few edge cases to check. The clang-format off and on markers must enclose only the table, so the code around it stays formatted. Every collapsed function must still be `inline` where it was before, so headers don't create duplicate definitions. The trailing comments on the task-setup lines in the tests lose one space before `//`, and no comment text should change. Everything else is whitespace, and I can confirm that by checking that the object code or the token stream is the same before and after.

For verification, I rebuild and run the existing test suite, including the RSP table and task tests and the ROM selection tests. Any behaviour change would mean something other than whitespace slipped in. I also run the formatter again in dry-run or check mode over the tree. It should report nothing to change, and that is the state I want to keep going forward.